A few receive paths are looser than they should be. An echo with a time-out only bounds the wait for the reply to start. A peer that sends part of a response and then stalls can hold the call well past the time-out, and a stop during an echo is not reported as an interruption. Socket waits can run past their deadline by up to one poll slice. A message part whose fragments arrive on different presentation contexts is accepted. A C-FIND data set is checked against the wrong context. Time-outs should hold exactly, and each message should stay on the one context it started on.

Today `read` and `write` in the interruptible transport layer each have their own copy of the same loop. The loop makes a non-blocking `recv` or `send`, retries on EINTR, and fails on any error other than EAGAIN or EWOULDBLOCK. Otherwise it calls `WaitFor` and, if that wait fails, sets ETIMEDOUT. The loops differ only in the poll event, the reading flag and the call itself. I will fold them into one private template that takes those three things, so any later fix to the retry logic applies to both directions. `MSG_MORE` handling stays in `write`.

`WaitFor` polls in fixed `kPollMs` slices and compares against a deadline between slices. A slice that starts shortly before the deadline can therefore run up to a full `kPollMs` past it. I will size each slice from the time left: round it up to whole milliseconds with `std::chrono::ceil`, then clamp it between 0 and `kPollMs`. Rounding up matters. Rounding down would turn the last sub-millisecond into a 0 ms poll, which returns at once and spins until the clock passes the deadline. With the clamp, a deadline already past gives a 0 ms poll, so the existing deadline check probably ends the wait at once. I should confirm that this check comes right after the poll.

`DIMSE_EchoUser` switches to non-blocking mode when a time-out is given. In that mode DCMTK only bounds the wait for the response to begin, so once bytes start arriving the transport falls back to its own socket time-out. I will set the read deadline to now plus the time-out for the whole call and clear it afterwards on every path. A stalled half-sent response then fails within the bound. The other DIMSE calls already report a stop through `Interrupted(cond, timeout)`, so a failed echo with `stopped_` set now goes through that too, and all other results reach `NoteLostAssociation`. The deadline must be cleared before that return, or later reads would still see it.

`ReceivePart` with `presentationContextID` set to 0 skips the context check entirely. As a result, the fragments of one command can each arrive on a different context and are concatenated anyway. I will take the ID by reference. A value of 0 then means "adopt the first PDV's context", and every later PDV must match it and otherwise gets the "Presentation context changed within a message" error. A caller that passes a non-zero ID behaves as before. The header comment needs the same update, and every caller must now pass an lvalue; I still need to check the callers other than the C-FIND one.

In `DIMSE_FindUser` the response command is read with 0, so its context is never kept, yet the data set is then read on `presID`, probably the request's context. A data set is meant to follow on its command's context. I will keep the adopted ID in a local `commandPresID` and pass it to `ReceiveDataSet`. The `ended(...)` handling around both calls does not change.

Tests should cover the following. An echo where the peer sends part of a response and then goes silent returns a time-out close to the given time, not the socket time-out. A stop during an echo is reported as an interruption. After an echo, later reads are no longer bound by its deadline. A command whose PDVs switch contexts is rejected. A C-FIND data set is accepted on the command's context and rejected on any other. A wait with little time left does not run a full poll slice past its deadline.